The text view guards its state with a plain standard mutex and lock guard, so the compiler cannot check that the selection, caret, run list, buffer and counters are only touched while the lock is held. Other parts of the program are moving to locking the thread-safety analysis understands, and the text view should follow. Every public operation should take the lock in the checked form, with no change to what callers see: same results, same locking scope. A mistake in future edits, such as a field read outside the lock, should then show up at build time.

Each public method of TextView, from Length and SetSelection to ReadSince and Clear, takes a std::lock_guard on mutex_ and then reads or writes members such as length_, sel_start_, sel_end_, caret_, runs_, head_, buffer_, spare_, fonts_, generation_, edits_ and trimmed_total_. The private helpers InsertTextLocked, DeleteLocked, DropSelectionLocked and FindRunLocked expect the caller to hold the lock. Only their names say so. std::lock_guard has no capability attributes, so the analysis cannot see any of this, and a method that forgets the lock compiles without a warning.

Other files are already converting. The config code uses a platform::Mutex with VANTA_GUARDED_BY on the globals and locks it through platform::MutexLock. The window table and StaticStore have made the same switch. I do the same here: every std::lock_guard becomes platform::MutexLock on the same mutex_, at the same point in each function, so the critical sections keep their exact extent. There are other options. I could keep std::mutex and annotate nothing, but that gains nothing. I could wrap the mutex but keep std::lock_guard, but the analysis needs a scoped-lockable guard type to know where the lock is held. I could also split readers and writers with a shared lock, but that changes behaviour, and this task should be a pure swap.

Several details need to stay as they are. InsertUtf16 does its platform::Utf16ToUtf8 conversion before it takes the lock, and that ordering stays, so the conversion runs outside the critical section. ForEachRun and ReadSince call user callbacks while holding the lock. That is already true today, and if a callback calls back into the view it probably still deadlocks. The analysis will not flag this, so I leave it alone and do not rely on the new checking to catch it. The const methods lock mutex_, so whatever type mutex_ becomes has to stay mutable. The constructor pushes a default FontSpec into fonts_ without locking. That is probably fine under the analysis, which usually exempts constructors, but I should check that no warning comes out of it.

The header is where most of the real work is. mutex_ probably becomes a platform::Mutex, and each field it protects gets VANTA_GUARDED_BY(mutex_). The *Locked helpers should be declared as requiring the mutex, so that calling one without the lock is caught. The includes need adjusting. I still need to check whether the header pulls in <mutex> only for this purpose. I also need to check whether any private helper touches guarded state and is reached from somewhere that does not hold the lock. The analysis will list those once the annotations are in place, and each one must be fixed rather than silenced.

On testing, behaviour should not change, so the existing TextView tests should pass unmodified. They cover selection clamping to length_, caret movement, picture and object insertion, font interning with its kMaxFonts cap, ReadSince marks, and Clear. What this change specifically has to pin down is that a build with Clang's thread-safety warnings enabled comes out clean for this file. A small concurrent test would also help: one thread inserting text while others call PlainText, Runs and ReadSince, run under a thread sanitizer, to confirm the locking still covers what it did before.